An edit item's maximum length currently cuts off text that the program itself puts into the field. When the field opens, that text should appear in full and opened selected whole. The limit should only stop the user from typing past it.

Today TcbBarEditControl::SetFocused first calls the base SetFocused, which probably puts the item's text into the edit. It then calls setMaxLength on the QLineEdit with the item's MaxLength. QLineEdit enforces that length on all text, so a longer value the program set gets truncated. Reordering the calls would not help, because maxLength caps setText as well. So I leave the QLineEdit at its unlimited maxLength and enforce the limit through a validator owned by the line edit. TcbBarWinControl holds it in a QPointer, since the edit, and with it the validator, can be freed first. SetTypingLimit passes the limit on, with 0 meaning no limit. SetText hands the validator the value it is about to set. The validator can then accept that text even if it is over the limit, and judge only further typing against it. SetFocused must now set the limit before calling the base class.

Edge cases: the user must still be able to delete or replace characters in an over-long text, and pasted input counts as typing. A test should cover three things. A program-set text longer than MaxLength opens intact and selected. Typing into a short field stops at the limit. A MaxLength of 0 lets typing run unbounded.